The tool catalogue only lists each tool's two names, its description and its argument schema. How a tool actually runs (which argument record it reads, which handler it calls, how the result is turned into JSON) is kept apart from that list. Adding or wiring up a tool therefore means edits in more than one place, and those places can drift apart. I want each tool declared completely in its one catalogue row. Tools whose handler is not in this build should still check their arguments, so their argument errors already match what users will see once the tool ships.

Right now kTools is a constexpr array of ToolSpec rows. Each row holds a wire name, a dotted MCP name, a one-line description and a pointer to the function that builds its input schema. tool_table hands out the rows in listing order, and find_tool matches either name byte for byte. Nothing in a row says how the tool executes. The binding from a name to a handler and a serializer probably lives in the dispatcher, and I need to check that code before I rely on it.

This is where drift comes from. The catalogue decides what gets listed and what schema is shown, while a separate path decides what runs. A tool can be listed with nothing behind it, or routed under a name the table doesn't know. I want one row per tool that states its names, description, schema builder and runner together. The struct becomes ToolDescriptor, which gains a ToolRunner member: a plain function pointer taking the wire name and the JSON args and returning ToolResult<jtf::Json>.

I prefer a plain function pointer to std::function, a virtual interface or a switch in the dispatcher, because the table has to stay constexpr. std::function would prevent that, and a switch would bring back the second place to edit. A small template run_tool<Args, Output, Handler, Serialize>, instantiated in a row, gives an ordinary function pointer. It reads the record through jtf::read_record, calls the handler, and converts the output, so the row names its record type, handler and converter, and the compiler checks that they fit together. material_parse_template gets parse_template with serialize_parse_template_result, and material_export_hlsl gets export_template_hlsl with serialize_export_hlsl_result. For that the file needs the parse_summary and hlsl_export_tool headers.

One row doesn't fit the generic shape. material_engine_metadata takes no arguments, so its runner ignores args entirely and converts shared_engine_metadata() through serialize_engine_metadata_result, which brings in the engine_contract header. The other eight tools (validate_recipe, build_template, normalize_surface, load_surface_package, optimize_template, create_instance, review_template, list_editor_nodes) have no handler in this build. They use not_available_yet<Args>, which still reads the argument record first and only then reports "{wire_name} is not available yet in this build". That ordering is deliberate: a malformed call gets the same "invalid {} args: …" error now as it will once the handler exists. Serializer failures surface as "serialize {} result: …". Both errors go out as ToolError::invalid_input, and that is worth checking against what callers expect.

Other code has to follow. The header's comment and struct change, and it includes tools/tool_runner.h. The JSON library moves from json_core/jsoncore to json_text_files/jtf, so the CLI's helpers (write_compact, write_pretty, parse_json, Unexpected, Result, system_error_text, is_valid_utf8) and the dispatcher test switch namespaces and headers. Every use of ToolSpec, in the list-tools and schema commands, tool_descriptor and the test loop, becomes ToolDescriptor. The dispatcher probably should call tool.run through find_tool so there is only one binding left, but I still need to look at how it routes today.

For tests, the existing EveryListedToolIsRoutedUnderBothNames already dispatches every row under both names with an empty object, and it should keep passing. I'd add cases that pin three things: a not-yet-available tool given bad arguments returns the args error and not the "not available" message; the same tool given valid arguments returns exactly the "not available yet in this build" text; and engine_metadata returns the same result whatever arguments it receives.